The act-player tests keep repeating the same two steps: build a player, then call TakeActData on it once (sometimes twice) before checking anything. Each place spends two or three lines on this, and the cache test wraps it in a loop body that exists only to make a throwaway player. The repetition makes the tests longer and hides what each check is about. I want the tests tightened so that "a player after one tick" reads as a single expression, and the zoom checks folded into compact comparisons. No behaviour or assertion should change.

In the test file, a player comes from Player(act, action, dir) or from r.Play(n). Many checks begin by declaring a local ActPlayer, calling TakeActData(&x) once, and only then changing fields or comparing them. This shows up in the hold test (h), the loop-count test (lo), the direction-change test (q), the scale tests (sp, sq, sz), the two-operand test (q), the missing-end test (mq, ticked twice), and the cache test, where a for loop and the variable "again" exist only to make the cache load acts. The players are plain values that get copied and returned, so TakeActData could just as well work on a local copy.

To make that one expression, I'll add a small helper next to Player: Ticked takes an ActPlayer by value, calls TakeActData on its own copy, and returns it. Since it is by value, it can be nested, so Ticked(Ticked(Player(8))) gives exactly the two ticks mq gets today. I'm not adding a tick-count parameter, because nesting is already clear for the one double-tick case. I'm also not using the existing Frames helper, since it records frames and is meant for sequences, not for setup.

Sequences that go on ticking the same named variable after setup (h, lo, q) still need a name. For them I only replace the first declare-and-tick step with ActPlayer x = Ticked(...), and leave the later field changes and TakeActData calls as they are. In the cache test the returned player is not needed at all. Calling Ticked and dropping the result still runs TakeActData, which drives the loads and trims that GetActCacheStats reports, so the loop and the "again" lookup each become one statement.

The one place to be careful is sq. The zoom asserts read globals (gZoomAnchorX, gZoomScaleX, gActLastScale, and so on) that TakeActData sets as a side effect. If Ticked(sq) and those globals sit in the same brace-initialized std::tuple, the order is guaranteed left to right, so the tick runs before the globals are read. Brace-init gives that order; an ordinary function call with arguments does not. So I have to use std::tuple{...} and std::pair{...} with braces, not std::make_tuple, or the assertion would depend on evaluation order. The sz case becomes the same kind of pair, with Ticked(Player(1)).drawMode & 0x80 read alongside gZoomScaleX. sq already has zoomAlways set before the call, and Ticked copies it, so the flag is carried through.

The expected values stay exactly the same: 0x80 in drawMode, anchor (10, -4), scale 512 on both axes, gActLastScale 512, and gActLastY -4. In the cache test, counts[1] and the entryReads/reads pair (4, 5) are unchanged too. Each test's calls to TakeActData run in the same order as before, so the cache counters come out the same.

No non-test code has to change. Ticked is a test-only helper placed next to Player, so the production API stays the same. Once it is in, I'll run the TakeActDataTest and ActCache suites to confirm that every assertion still holds. The point is that the tests now state the same facts in fewer lines, without any new behaviour to pin down.